Calibration and recording each start the output and input devices with their own copy of the same code: the same error texts, the same failure flags. They can drift apart. In the pressure case, a stale output-failure flag from an earlier run is also never cleared. Starting the devices should behave identically for both.

Today TCalibration::StartDevices and TRecordingControl::Start each repeat the same steps. When not in Pressure() mode, they start Output and record the result in State.OutputStartFailed, showing OutputFailurePrefix plus LastError on failure. Then they start Input, set InputStartFailed and show its error. The calibration returns false when the input fails, and the recording skips its setup. In pressure mode nothing touches OutputStartFailed, so an old true value can survive. I'll move this into one shared function in the measurement code. It takes the state, the input, an optional output pointer (nullptr when no tone is played) and an error callback, and returns true when the input runs. Taking a nullable device instead of a bool keeps the pressure decision with each caller. The callback lets both callers forward to Window.ShowError. The function resets OutputStartFailed first, which fixes the stale flag. An output failure still doesn't stop the input from starting.

The prefix constant in the calibration file then goes unused and should be deleted. Tests should pin down the shared function directly with fake devices. An output failure should show "Audio Out failed because: \r" plus the device text, set the flag, and still start the input. An input failure should return false and leave its flag set. A null output should clear a stale output flag. After that the calibration-level FailedStarts test repeats this coverage apart from its checks that no calibration offset changes, so it can go.